The greyed-out zone list test in the atlas viewer fetches its text and field-background colours by raw palette indices 52 and 53. These numbers hide which colours are meant and break silently if the palette layout changes. The test should look colours up by their meaning instead.

In TheZoneListIsGreyedWhileTheMainWindowImposesItsZone, the test asks colourOfEntry for entries 52 and 53 of m_state.colours. It then sums the per-channel differences between the two as a contrast check for Combo2. A reader cannot tell that 52 is the text colour and 53 is the field background. If the colour table is reordered, the test would quietly compare the wrong pair. I want the lookup to go through named entries, ColourEntry::Text and ColourEntry::FieldBackground, indexing m_state.colours directly and converting with toQColor.

This probably depends on the colour table now being indexable by that enum. Other call sites of colourOfEntry and the definition of m_state.colours still need a look so they stay consistent. I also need to confirm that Text and FieldBackground really correspond to the old 52 and 53. The contrast computation and its threshold stay as they are, so the test still pins down the same property: the greyed combo keeps readable contrast between its text and background.